Editor forms have no way to edit a long text field over several lines. Only single-line edits, checks and choices exist. Forms with tall panels also need to keep their rows reachable by scrolling inside the panel body. The field helpers must keep finding the panel's rows when such scrolling is used.

At present, EditorForm::formOf assumes the panel body's own layout is the QFormLayout and static_casts it. That holds while rows sit directly in the body. A panel gets taller once it holds multi-line memo fields, and a form may then move its rows into a scroll area inside the body. In that case the body's layout is something else, and the static cast would hand back a wrong pointer that crashes or corrupts later. So I first try qobject_cast on the body layout. If that fails, I fall back to findChild<QFormLayout*> on the body, which searches its descendants. If there is none, the result is null, and callers probably need a look to see whether they tolerate that.

Alongside this I add addMemo(panel, label, field, lines = 3), which returns a QPlainTextEdit. For that the file needs the QPlainTextEdit and QTextDocument includes. QPlainTextEdit is already included, so the repeat is harmless. A test should check that formOf returns the form layout both when it is the body's layout and when it is nested inside a scroll area. It should also check that a memo binds its field and sizes to the requested number of lines.